Starting a run in Form4 while an earlier run of the same result name is still computing ends badly. The new run is refused, but only after its console has already emptied the running run's transcript log. The start should be refused up front, with a message naming the busy result and its process, so the running transcript stays intact.

In startEngine today, after the early checks, the code goes on to ask about replacing the earlier result files and then launches. The result lock is taken only later, by the engine's own ResultLock::acquire. That refusal comes after the console has opened and truncated the name's transcript, for example sample21.log. So I check before any of that, directly after the existing exclamation check. I ask whether a running engine holds the name's lock in the working directory, and if it does I show an exclamation message and return. I don't call ResultLock::acquire here and then drop the lock, because that would take the claim for real. Instead a small resultNameHolder in the result-set code opens the lock file read-only and tries a non-blocking shared flock.

If there is no lock file, or the flock succeeds, nobody holds the name. If it fails with EWOULDBLOCK, a run holds it. I reuse the pid-reading code as a shared holderText, and the pid may be empty, in which case the message leaves out the process part. The test holds a ResultLock on sample21.dos3 and clicks start. It expects no launch, one message naming the result and its process, and the log bytes unchanged. After releasing the lock, the start should go ahead.